Several test files no longer match the project's formatting style. Some lines run past the column limit. Empty constructor bodies are split over two lines. A few trivial one-line functions and small structs are laid out by hand in a way the formatter would not produce. This makes the formatting check noisy, and any real edit to these files drags in unrelated reformatting. I want these test sources brought into the formatter's canonical layout, with no change to behaviour, so a formatter run over them is a no-op and later reviews show only meaningful changes.

The tunnel test file works correctly but is out of step with the formatter in a handful of places. The `ScriptedUpstream` constructor ends with an empty body split across two lines, where the style wants it collapsed to an empty pair of braces. Several assertions are too long for the column limit. One is the `waitForCount` call on the Chinese log message about an invalid CONNECT target. Another is the IPv6 bracketed-target `find` check, which already wraps but not the way the formatter would. The `receiveAtLeast` size comparison and the long keep-alive header expectation in the authentication test are also over. Two `ScriptedUpstream` constructions pass a lambda whose body is a single call, and the formatter prefers those on one line after breaking the arguments.

The cause is not a logic problem. These lines are laid out in a way the formatter would not produce. The same drift probably exists in the neighbouring test sources: the SOCKS5 test, the Squid tunnel test, the shared helper header declaring `readUntil`, the request framer test and the message codec test. So I plan to reformat the whole test tree in one pass, not just this file.

I want the formatter to produce all of this rather than edit lines by hand. Hand edits would just drift again and would not prove that a formatter run is now stable. The alternative would be to loosen the column limit or turn off the brace-collapsing rules so the existing layout passes. But that changes project policy to fit a few files and leaves other code inconsistent. Accepting the formatter's output keeps one rule set for everything.

Edge cases are about meaning, not layout. Adjacent string literals that are split across lines must stay adjacent, so they still concatenate into exactly the same bytes. That matters most for the long `"body1GET ..."` expectation, where a stray comma or a lost `\r\n` would silently change what the test checks. The Chinese log text must keep its UTF-8 bytes exactly. The `<< request` streaming on the 400 check must stay attached to the right assertion. Lambdas collapsed onto one line must keep their capture modes: `[&]` in the byte-count test and `[]` in the stop test. Default arguments such as the 10s timeout on `readUntil` must be kept when its declaration is rewrapped.

Nothing else needs a code change. Function signatures, test names and fixtures all stay the same. Whatever formatting check the build runs should now pass on these files, though its exact setup still needs a look.

For verification, no new test is called for, since behaviour is unchanged. The existing suites should build and pass exactly as before. The tunnel tests matter most: the 400 responses for malformed targets, the IPv6 target going upstream verbatim, byte counting while the tunnel is open and after it closes, and re-authentication on a kept-alive connection. Running the formatter a second time should produce no further edits. That confirms the layout has settled and that later edits to these files will show only the real change.